The crypto code and the pack inspector have moved. Crypto now lives under `crypto/` in the `ostrel::crypto` namespace, and the inspector now lives under `verify/` in `ostrel::verify`. The fuzz target that wraps zip inputs into encrypted packs and feeds them to the inspector still uses the old `faultpost/crypto/...` and `tools/packinspect/...` headers and the `faultpost` namespaces, so it no longer builds. It needs to compile against the new locations and keep producing the same wrapped inputs, so pack inspection stays under fuzzing.

The harness builds every input in two steps. `packHead()` loads `server_public.pem` with `readPublicKey` and creates an RSA context from the `CryptoLibrary` instance. It uses that context to encrypt a fixed 20-byte secret. `wrapped()` then takes the head and encrypts the zip payload with Blowfish in `CipherMode::Cfb64`, using the IV from `cipherIv()`. All of these names are written as `faultpost::...` or `faultpost::ossl::...`. The inspector is reached through the alias `pi = faultpost::packinspect`. Those headers and namespaces are gone after the move, so the harness fails to compile.

The fix is mechanical. The include paths become `crypto/...` and `verify/...`. The alias `pi` now points at `ostrel::verify`. Each crypto name is written in full as `ostrel::crypto::...`, including the RAII wrappers under `ostrel::crypto::ossl`. Another option is a `using namespace ostrel::crypto` directive, which the unit tests now use. Here there are only a handful of references, so I prefer spelling them out. That also matches how `PayloadEncryptor` now names `ostrel::crypto::SymmetricEncriptionProvider` and `CipherMode`. Keeping the short `pi` alias means the rest of the file, which calls into the inspector, does not change at all.

One point still needs a look. The catalog fuzzer now catches `ostrel::formats::FormatError` instead of the inspector's error type. I still need to confirm that whatever this harness catches from the inspector is still `InspectError` under `ostrel::verify`, which `verify/inspect_error.h` should declare. It is also worth checking whether format errors from catalog parsing can now escape the inspector unwrapped. If they can, the harness would treat an ordinary parse refusal as a crash.

The build rules for this target probably need to link the new crypto and verify libraries instead of the old tool sources. To check the result, the target should compile and run over its existing corpus. The wrapped inputs should come out the same as before, since the key file, the secret, the cipher mode and the IV source are all unchanged.